Blurring frames in which many neighbouring samples move at once is slow when their kernels are one pixel wide. Every point of every streak goes through the general splat path one at a time, even though a point only touches up to four pixels. When neighbours share a velocity, their points also fall on consecutive whole columns of one row. These frames, such as a uniformly panning scene, should render faster. The output must stay exactly equal to the straightforward reference, including where mirrored edges reflect the streaks and where velocities are absurdly large.

Today each moving sample's streak is laid out on its own, and for every point the code checks `Lands(q)` on a full `pixel_sample` before calling `Merged` with the kernel, its half side and the scratch buffer. For a kernel of half side 0 this is heavy machinery: a copied sample, the general kernel loop, and a lock taken per point. For a uniform velocity, neighbouring samples produce points that sit one column apart on the same row, and each is splatted separately.

I want two cheaper entry points next to `AtPixel`. `OnePixel` handles the one-pixel kernel with weight `k` at an arbitrary (x, y). It floors to x0, y0, takes the fractions fx and fy, and writes only to the columns and rows that actually receive weight. The second column is used only when fx > 0 and the second row only when fy > 0. Columns are clipped to 0..width−1, and rows outside `row_lo`..`row_hi` are skipped. `RowOfPoints` covers `count` points at whole columns x0, x0+1, … that share one y and one weight, with a colour for each point. At whole columns fx is 0, so each row it touches is a single contiguous run under a single lock instead of one lock per point.

Bit-exactness matters most here, because the test compares against the reference. I build the tap value as `weight * (wy[dy] * wx[c - x0] * k)` in `OnePixel`. In `RowOfPoints` I spell out `wy[dy] * 1.0f * k` so the float operations happen in the same order as they would for a whole-column point in `OnePixel`. I still need to confirm that this matches what `Merged` computes for a one-pixel kernel, since the reference goes that way. The colour update is one SSE multiply-add on the `color_rgba_f`. That relies on the colour rows being 16-byte aligned, so the image allocation should go through the shared aligned allocator, and zero-byte images need a check as well. I also add a `Lands(x, y)` overload, with the sample version forwarding to it. Callers that hold only coordinates from a streak plan can then reject far-off points before `FloorToInt`, without building a sample.

I choose separate functions over teaching `Merged` a fast path because the batched caller wants to hand over a whole run of colours at once. `Merged` takes one sample, so a branch inside it would still pay the per-point setup. In `RowOfPoints` the colour index is `c - x0` with c0 = max(x0, 0). That keeps runs starting left of the image aligned with their colours, and a run that falls entirely outside returns early when c0 > c1.

The caller in the chunk processing has to change as well. It will gather up to a batch of consecutive moving samples, plan their streaks, and send stretches of alike-moving one-pixel samples through as runs. The rest are walked in step and routed to `OnePixel` or `Merged` by half side. The caller passes `int32_t(x)` as the run start, which is correct only if the layout hands over whole-column x. That needs checking where the mirror reflects points and breaks runs.

Tests should pin down exact equality with the reference for a scene with one velocity everywhere, for example 30.5 by 6.25 on an odd-sized frame. They should cover both edge conditions so mirror breaks are exercised. A ±1e9 velocity should be included too, so points that do not land are dropped identically.